A user name of the form user!!proxy-user@proxy-host:password brings a proxy password with it. Today that password is kept in clear wherever the name is stored, even though the entry's own proxy password is kept only in stored form. The routes that store user names should keep it in stored form under the same policy. A name whose proxy password cannot be stored should be refused with a reason the caller can answer.

Right now `decryptUserName` only decrypts the value into `out`. Whatever proxy password the name carries after the last "!!", "@" and ":" reaches the database unchanged. `decryptPasswordForStorage` already applies the storage policy to a password of its own element. I want a user-name counterpart that the routes call in place of `decryptUserName`. It decrypts into a local `plain`, passes that through `tkpassword::storedUserNameFor` with `kPasswordColumnWidth`, and reports a refusal separately. I keep the plain copy local so I can wipe it whatever happens. On failure `out` is wiped too, so no half-converted name is left behind. `refusal` is cleared on entry, so an empty refusal means a decryption failure that has already been logged, and a non-empty one means a policy refusal.

The mount-path handler needs its own `m_userRefusal`, checked in `apply`, and the cloud request needs a matching field. The database upgrade has to convert names that are already stored. Tests should cover a name with no proxy password, which should pass through unchanged. They should also cover a clear proxy password, which should come back in stored form. An already stored one should not be converted twice, though that depends on `storedUserNameFor` and still needs a look. A password too long for the column should give `false`, an empty `out` and a non-empty `refusal`.